After a generation the GUI gives no view of where the generated test procedures went. The command-line planner prints a plan report, but a desktop user only gets the files. The GUI should show that report in a readable fixed-width table after each generation, in a window that stays open beside the main window and the usage chart. The report should also be reachable again from the menu. Without it, users cannot check the outcome of a generation.

The session now probably keeps an optional plan report from the last generation, and Generale has a hook to show it both after a generation and from a "Plan Report..." menu item. This dialogs file has no widget that can show that report. The existing dialogs here, such as NodeEditorDialog, are editors built from forms. UsageChartDialog, in another file, runs modally through exec(). Neither of these suits a text table meant to sit beside the work.

I'm adding a small QDialog subclass with the object name "PlanReport". It holds a read-only QPlainTextEdit named "report", with no line wrapping so the table columns stay aligned, and it uses the system fixed font from QFontDatabase. A Close button box wires rejected to close(). The dialog has a setReport() that sets its text, a text() accessor that tests can read, and a sensible default size. The dialog is not modal. MainWindow creates it lazily, then on every call where the session has a plan report it calls setReport, show and raise. A later generation therefore replaces the text in the same window and does not stack new windows. Closing the dialog only hides it, so the menu can bring it back.

This file has a second block of includes further down, so QFontDatabase and QPlainTextEdit go there as well as at the top. The header needs a forward declaration of QPlainTextEdit. A test should check several things. After generateAll the dialog exists, is visible, and holds the expected procedure line. The menu action reopens the dialog after it is closed. The action is disabled once a new model is loaded.